The charge query lists for paid and unpaid charges are slow to fill and use a lot of memory when a query returns many rows. Today every row is first turned into a full table of text strings and only then copied into the page's list. These lists can run to a hundred thousand rows. They should fill directly as the rows are read, with no whole intermediate copy. The result must look exactly as it does now: the same cells, the same progress display, and the totals row still coloured.

Right now `fill_rows` takes a finished `QList<QStringList>` from `paid_charge_rows` or `unpaid_charge_rows`. It shows progress for `rows.size() - 1` and reserves `rows.size()` rows. It appends every row except the last, then appends the last row and colours it as the totals row. So the whole result set exists twice: once as QStrings, once in the list model. There is also a QString for every cell on the way.

The core side now has a `ListRowSink` interface, with `begin`, `add_row` and `put` taking UTF-8 `string_view`s. It also has `write_paid_charge_rows` and `write_unpaid_charge_rows`, which stream into a sink and return the totals row's index. On this page I'll add a small `BuilderSink` that forwards to `lists::ListBuilder`. `begin(rows)` becomes `show_progress(rows - 1)` and `reserve_rows(rows)`, which keeps today's progress and reserve arithmetic. `add_row` becomes `append_empty_row`, and `put` becomes `put_utf8`. `fill_rows` will then take the writer function and the statement instead of ready rows. It colours the index the writer returns rather than assuming the last row, because the writer knows where the totals went. I'm passing a plain function pointer because both writers share one signature. I'm keeping the old row-returning functions, which are probably still used by `TextRowSink`-based callers or tests.

Edge cases: a statement that can't be opened still yields the totals row alone, so `begin` should receive 1 and progress gets 0. I need to check that `append_empty_row` and `put_utf8` exist on ListBuilder with those semantics. Tests should pin that the totals row, and only it, is coloured and not selectable for the popup. They should also check that data rows match what the text rows gave before.